The CLI's FileFacts and the viewer window (MDIForm1) each compute their own file version from stat: device, inode, size, modification and change times in nanoseconds. Two copies can drift apart. Both should decide "is this still the file that was read?" the same way, from one shared definition.

Right now fileFacts converts st_mtim and st_ctim to nanoseconds by hand and stores them as modifiedNs and changedNs. sameUntouchedFile then compares exists, device, inode, size and both times field by field. MDIForm1::versionOf repeats the same conversion into its own private FileVersion struct. In versionOf the seconds are not cast to int64 before the multiply, which probably does no harm on 64-bit time_t, but it is an avoidable difference between the two. I'll put one FileVersion with a defaulted operator== and an inline fileVersion(const struct stat&) next to keepOwnership in the platform ownership header. Then FileFacts holds a version member in place of the two time fields.

sameUntouchedFile becomes exists on both sides plus version equality. That still covers device, inode, size and both times, so its result should not change. The separate device and inode fields in FileFacts stay for the other callers. Any code that reads facts.modifiedNs or facts.changedNs must switch to facts.version, so I still need to search for those uses. A test should pin down that a rename-over or an in-place write makes sameUntouchedFile false, and that an untouched file stays true.